Several test files each read ZEMRIK_EMULATOR and check that it is set and non-empty, all in their own way, to decide whether they run under qemu's user-mode emulator. Tests should share one check so that the skip rule stays the same everywhere.

Today this test file reads ZEMRIK_EMULATOR with std::getenv in the WriteAll test and skips when the value is set and non-empty. The same two lines appear in the failure report test and in TestingEmulatedProgram. The writer test has its own local Emulated() helper. That is four copies of one rule, and they could drift apart, for example if someone later treats "0" as off in one place only. I am adding a shared UnderEmulator() in support/emulator.h that keeps the current meaning, set and non-empty. Every caller then uses it, and the writer test's Emulated() goes away. I am choosing a small header of its own over reusing TestingEmulatedProgram from the run_program support. That way unit tests that never launch programs do not depend on the program runner.

This file then has no other use for std::getenv, so the cstdlib include can go. The failure report test drops it too. The writer test still includes headers that may use it, so I am leaving those alone. Behaviour does not change: the skip messages stay the same, and the empty-string case still runs the tests. The tests themselves cover this. With the variable unset or empty they run, and with any non-empty value they skip. No new test is needed beyond a build check that every caller compiles against the new header.